Frame tests cannot check what the import or export file dialog was asked to show. In particular, they cannot confirm that the import dialog's first filter covers every pattern of the single-type filters. The scripted test dialogs should record each file dialog request so tests can assert on its wildcard and other fields.

ScriptedDialogs, the scripted Dialogs used by the frame tests, logs file dialogs only as an entry in `shown`. That entry keeps the kind, the file name and the title. The rest of the FileDialogRequest is thrown away, so no test can see the wildcard. The updated import test needs it. It splits the wildcard on '|' and checks that each pattern of the single-type filters, meaning all but the first and the trailing "All files", also appears in the first filter.

I could add a wildcard field to the `shown` record, but that record is shared with message boxes and questions. Keeping the whole request in a new `fileRequests` vector, the same way `choiceRequests` keeps Choose requests, is simpler and holds any later field too. OpenFile and SaveFile each push the request before popping the scripted answer, so a cancelled dialog is still recorded. The test reads `fileRequests.back()` after the import command, so the dialog must actually appear. That happens because the page-overwrite question now gets a default answer after the first Cancel.